When the grid measures every cell of a large table on the native (FreeType) measuring device, it asks the meter one call per piece of text. Each call walks the text and checks each byte's advance glyph by glyph. The grid should instead be able to take the font's per-byte advances once and add widths up itself. The widths it gets that way must match exactly what the meter reports for the same text. That includes the bold variant, and a meter taken before a bold switch, which keeps measuring the plain font.

Today the native meter's Width sums the advance of each byte through NativeFont::Advance. That call loads a glyph lazily and caches it in a 256-entry array filled with -1. The grid has no way to reach those advances, so every cell measurement has to go through the meter. I want the font to expose the whole table, with every byte loaded once behind a mutable flag. The meter then hands out the current variant's table through a ByteAdvances override, or null when there is no font. Width itself should read the same table, so both paths share one source of numbers.

The risk is that the two paths drift apart. That could happen if the grid's sum differs from Width for multibyte text such as the Cyrillic sample, or for kerning and ligature pairs like "AVWTo fi ffl". It could also happen if a meter taken before SelectBold(true) hands out the bold table.

So the test gets a helper that sums advances byte by byte, as the grid will do, and returns -1 when there is no table. For the printer and display cases, the sum must equal the Wine figures that Width is already checked against. In the bold test, the plain meter taken before the switch must still add up to 99 for "Chair" and the printer's current meter to 107. The sum over bytes treats each byte of a UTF-8 sequence alone, as Width does, so matching the expected figures checks this as well.